When a settings file is damaged, the console program always blames "Configuration.xml", even when the broken file is "Default Keyfiles.xml". Users then fix or delete the wrong file. The error should name the file that actually failed to read.

Today LoadSavedPreferences calls UserPreferences::Load once and catches ParameterIncorrect around the whole call. The error message is built from the literal L"Configuration.xml". Load reads the configuration file and then the default keyfiles file in one body, so a parse failure in either surfaces the same way. The handler has no way to tell which file it came from. To fix that, I split Load into LoadConfiguration and LoadDefaultKeyfiles and keep Load as a call to both. The file name constants move out of the anonymous namespace to become static members of UserPreferences, so the caller and the loader share one spelling.

In the caller I walk a small table of pairs: a file name and a pointer to the member that loads it. Each call gets its own try, and each damaged-file message uses that entry's name. I prefer this to parsing the exception text. It also beats hard-coding two try blocks, because a third file would only need a new table row. The order stays configuration first, then keyfiles, so behaviour for an intact setup is unchanged.

The test should damage each file in turn. A valid Configuration.xml sits alongside, with UseKeyfiles set, so the keyfiles file probably gets loaded. The test then checks exit status 1, empty output and the exact error text naming the full path. I also cover Favorite Volumes.xml through an auto-mount run, which probably reports its own name elsewhere already.